Today the multimon-ng line reader only reads from standard input or from a shell pipeline it starts and restarts itself. The audio chain also runs multimon-ng and needs its output split into lines the same way. That includes delivering a last line that never got its end, and not letting an unfinished overlong line carry over into the next output. The growing restart pause should also be something other restarting code can reuse, so pipelines that keep dying do not hammer the system.

`LineSource` splits bytes into lines in a private `take()`. When standard input closes or the pipeline ends, the same two steps run in two places: emit `pending_` as a line if it is non-empty and `skipping_` is clear, then clear `pending_`. The restart pause is worked out inline with `kFirstBackoffMs` (1000), `kLongestBackoffMs` (30'000) and `kSteadyRunMs` (30'000). The pause starts at one second, doubles up to thirty seconds, and starts afresh after a run of at least thirty seconds.

For the audio chain to feed its multimon-ng output in, `take()` must become public, and so must the end-of-output step. I am folding that step into one `finishLine()` that both existing end paths call, instead of exposing `take()` and leaving callers to repeat the emit-and-clear steps. While doing that I also reset `skipping_`. Today it survives the end of input, so after a pipeline restart the first line of the new run is probably dropped, if `skipping_` was set mid-line when the old run died. I am moving the back-off rules into a `Backoff` member with `nextMs(elapsed)` so another restarting component can share them. `nextMs` should keep the same first, longest and steady-run values. The header gains the include, the public declarations and a doc comment naming the third source.

A test should hand bytes to `take()` without a trailing newline and check that `finishLine()` emits exactly that line once, and emits nothing when `pending_` is empty. It should check that skipping ends at `finishLine()`, so the next input's first line arrives. Separately it should pin `nextMs` to the sequence 1000, 2000, 4000 and so on, capped at 30'000, and back to 1000 after a run of 30'000 ms or longer.